Today the application has no way to work with a field file, the SQLite store of fields, sites, slots, wells and wellbores, from its main window. A user who keeps wells in such a file has to go outside the program to see or tidy that tree. What is wanted is a "Feld öffnen …" command in the Datei menu and a "Feld" panel that can be shown from the Ansicht menu. In that panel the user can browse the tree, rename, move, delete and add nodes with undo and redo, and open a wellbore as a document.

The frame test MenuBarHasTheGermanCaptionsInOrder compares each top-level menu against an exact list of captions. The Datei menu currently puts the separator after "&Schließen\tStrg+W" and then begins the import/export group with "Tabelle &importieren …". The Ansicht menu lists "Meldungen" and "Stationen" before "Grafik\tF3". The field panel work adds a command to open a field file, ID_FELD_OEFFNEN, and a dockable panel. The test will fail unless it also lists the new entries, so it has to change together with the menus.

I put "Fe&ld öffnen …" at the head of the group that follows the document commands. Opening a field file brings data in from outside, just like importing a table, so it belongs in that group and not among Neu/Öffnen, which act on the document. The accelerator "l" is chosen because "F", "e" and "d" are probably already used elsewhere in the menu. I will still check that no other Datei entry already claims that mnemonic. In Ansicht, "Feld" sits right after "Stationen". Meldungen and Stationen are the other panel toggles, and those two entries carry no key, so "Feld" has none either. The comments in the test describe the order in prose, and I extend them so they still match the lists.

The test only checks captions and their order. Behaviour is covered by the new field panel test. That test opens a field file through ID_FELD_OEFFNEN, and it checks renaming, moving, deleting with a confirmation question, and undo/redo that stays separate from the document's own history. The menu test just has to fix the exact text and position of the two new entries, so that a later reordering or a changed mnemonic shows up as a failure.